When the test harness drives the main window through a programming run, the run can start while the window is still asking for the serial port list in the background. The two then compete for the machine, so timing-sensitive runs become unreliable. The run should begin only after that port query has answered, as it would for a real user.

Today WindowRun waits up to 5000 ms, measured by the `exposing` timer, for the window handle to become exposed. It processes events once more, then sets the CBcom combo text to the module's port path and grabs `window.link()`. Meanwhile the window starts a port-list query on its own thread once it is up. A human clicks well after that query finishes, but the harness does not. The run therefore overlaps the enumeration, which probably skews paced timing and may even reset the combo contents under us.

I'll look up the window's PortListRefresh child and keep pumping events while `answerPending()` is true. I'll use WaitForMoreEvents with a 50 ms slice, though that timed overload ignores WaitForMoreEvents, so the loop still spins. The loop stays under the same 5000 ms budget as the exposure wait, since that deadline is shared rather than fresh. If there's no such child, the wait is skipped. PortListRefresh needs to expose `answerPending()` as a const query, and a test should confirm the combo text we set survives the refresh's answer.